Several test files each carry their own copy of the same small helper that turns a `std::filesystem::path` into a `QString`. It appears as `pathOf` in the host tests and as `qpath` in the book-writing, creation and creation-window tests. The copies already have different names, and nothing keeps their behaviour in step.

I want one shared conversion in the test support code, used by every test that hands a temporary path to Qt code. All tests should then convert paths the same way, and any later change to how paths are turned into strings should need to be made in only one place.

In the host tests, `pathOf` returns `QString::fromStdString(path.string())`. The book-writing, book-creation and creation-window tests each define an identical `qpath`. Every test then builds its paths from a `TempDir` with `/`, converts them with its local helper, and passes the result to Qt-facing code. That code includes `RunTool` and `ToolOutput` arguments, `QImage` constructors, `OpenBook::open`, `WriteBookImages`, `CreationTarget` fields and widget text. The conversion relies on the narrow `path.string()` being readable as UTF-8, because that is what `fromStdString` assumes. The helper is trivial, but it is copied four times under two names, and any decision about encoding is scattered.

I prefer a single helper in the test support folder, next to `TempDir` and `BookFixture`, over leaving the copies in place. The copies could also be folded into one of the existing support headers. However, `TempDir.h` and `BookFixture.h` do other jobs, and some users of the conversion, such as the creation-window test, don't otherwise need a temp directory's internals. A small header of its own keeps the dependency explicit. I'll keep the signature the same: it takes a `const std::filesystem::path &` and returns a `QString`, so every call site becomes a rename. Whether the body stays on `fromStdString` or moves to a conversion that respects the platform's native path encoding is something I decide once, in the new header. For the ASCII temp names these tests use, both choices probably give the same string.

There are a few edge cases where the text must not change. Several tests pass paths like `dir / "." / "book.bd"` and `dir / "." / "page.jpg"` on purpose. They check that the code spots the destination among the sources, or spots the open book, even through a non-normalised path. The creation tests also compare an error message that embeds the converted path. So the helper must not normalise or canonicalise anything. Both sides of each comparison go through the same helper, so they stay consistent. The `/bin/sh` test in the host file passes `dir / "caf"` and appends a non-UTF-8 byte inside the shell, so the helper only ever sees ASCII there and must simply keep the directory text as it is.

In this file, I add the include next to the other support headers and delete `pathOf`. `runHost` and its `Outcome` still need the anonymous namespace, so that stays. I also update the thumbnail calls, the `QImage` loads, the `infotip` calls, the `book` string and every `a.png` entry in the refused-request table.

The same work applies to the other three files: include the header, drop the local `qpath`, and rename its uses. That covers the `file` member of `CreationFolder` and the `jpeg` helper in `CreationWindow`, which returns the converted path. Other test files probably carry similar helpers too, and a search for `fromStdString(` across the tests still needs doing so none is left behind. The new header also has to be reachable by the test targets' include paths. It probably needs no separate source file if the function is inline.

The existing tests serve as the check. They must pass unchanged, including the refused-size cases, "Impossible d'écrire l'image" for a missing folder, and the message comparisons that embed `dir / "."` paths. If the new helper ends up doing more than `fromStdString`, a small direct test should confirm that a plain ASCII path, and a path containing a `.` segment, come back exactly as written.